The employee search window ignores a failed read of the employee table and carries on as if it had loaded. Its record sets are also opened without saying which table they may be edited against. Loading should stop and show the read error, and searches and edits must still work.

Right now SearchIdWindow::load calls m_employees.open on "Select * from employee" and throws away the result, so a failed read leaves the window running on an empty or stale set. The search path does check found.open and shows "The search could not be made". But neither set names the table it writes back to. Across the project, record sets that get edited now open through openWritable with an explicit table name, while read-only ones such as the clock and payroll employee lists keep plain open. This window edits employees, so both sets should name "Employee".

I'll make load return false after calling showReadFailed with "The employees" and lastError, the same way EmployeeWindow does. The search keeps its existing message and only changes how it opens. A test should check that load fails and reports the error when the employee table can't be read. It should also check that a record found by search can still be updated.